When a peak tip opens over a peak that has a background curve node next to it, the tip can cover the node. A press there goes to the tip, so the user cannot pick or drag that node. A press on the tip over a node should go to the node and start its drag. A press elsewhere on the tip should still belong to the tip.

Right now the floating tip takes every press that lands on it. Its only way to go away is inside OnTimer, where the pointer is off the anchor and not inside the balloon, so it calls ShowWindow(SW_HIDE), kills the timer and clears m_timer. I want the peak tip to check, on a left press, whether the canvas beneath has a control node at that spot. If it does, the tip should step aside and pass the press on. The hide logic needs to live in one Hide() that both OnTimer and the hand-off call. HandPressTo(target, flags, point) then hides the tip and sends WM_LBUTTONDOWN to the target with the point already in the target's client coordinates. Hiding alone is not enough, because the window system has given the press's grab to the tip and the later moves would stay with the now-hidden tip. So the target also has to take the grab until the release, through GrabUntilRelease. The target may have no window, so that case should just return.

The peak tip's own OnLButtonDown needs to do the node hit test and map the point from the tip to the canvas through screen coordinates. Presses that miss a node fall back to the base handler. TrackHover should probably also forget the hovered peak once the tip has hidden itself, so the next move reopens the tip. The tests should pin three things: a press on a covered node picks and drags it, a press elsewhere on the tip stays with the tip, and a self-hidden tip reopens on the next move over its peak.